The render test helpers can only compare pixels in a bitmap that a test already has. They give no way to build an element tree and have the element renderer draw it. Each test that wants to check real drawing would have to repeat the same setup: make path rectangles, group them, configure a renderer, and run it. Without a fixed set of defaults, results also depend on whatever renderer preferences are stored on the machine. We need a small shared way to build simple trees and render them to a bitmap on the test thread, using predictable preferences.

Right now the helper header in the rendertest namespace offers only pixel comparison: `pixelNear` and its `describe` formatting check one pixel of a `pf::Bitmap` against an expected colour. Getting that bitmap is left to each test. With the new `MVElementRenderer`, which draws an element tree into a bitmap, tests should exercise it directly. The renderer also reads user-defaults keys such as "Clipping rendering sub-pixel overlaps" and "Copy always include clipping rect". If a test inherits those from the standard store, its outcome depends on the environment.

So I'll add a guard that builds its own `pf::UserDefaults` backed by a plist under `::testing::TempDir()`. It turns off both keys and installs the store as the standard one for as long as the guard lives. A test that wants sub-pixel clip enlargement can flip the key through `defaults()`. On destruction the guard installs a fresh store pointing at a different empty plist, instead of restoring whatever was there before. I think that's acceptable: tests shouldn't rely on a previous standard store. I'll make the guard non-copyable so two copies can't fight over the global. One edge case still needs a look: whether the plist file persists across runs and whether `setStandard` reads existing contents. The constructor sets both keys explicitly, so stale values for those two shouldn't leak in.

For trees, I'll keep the builders minimal. `makePath` takes a `pf::Path`, a position and an optional fill colour. `makeRect` builds on it with `MVElementPath::cgPathForRectangleWithWidth`, positioned at the rect's centre. That assumes the rectangle path is centred on the element's position, which I should confirm against how `cgPathForRectangleWithWidth` lays out its geometry. `makeGroup` uses `addElementWithoutRecalculatingPivot`, so the group's pivot doesn't shift the children away from the coordinates the test wrote.

`renderTree` drives the renderer synchronously. It sets the input element, size, display scale and retina scaling, plus an optional opaque background. For the background it sets the colour, the draw flag and an opacity of 1.0, because the header says all three must allow it. It then calls `startRendering` on the calling thread and returns `outputBitmap()`. No delegate is set, so nothing is posted to the run loop and the renderer can be destroyed on the test thread. I'm relying on `startRendering` completing the pass before it returns when called directly; that needs checking against the implementation.

Tests built on these helpers should pin down placement, for example that a filled rect lands on the expected pixels and the area outside stays clear or shows the background. They should also cover scaling: with displayScale or retinaScaling of 2, the same rect should cover doubled pixel coordinates. The clipping preference keys should only change results when a test enables them.